Reading a bank payload cannot yet say where the payload came from, so a damaged bank added to a program by the packer gets the same report as one built into the program. The fuzz target must keep feeding arbitrary bytes through payload reading once that distinction is required.

The fuzz harness writes the input to a bank.json and a q.jpg and reads them back with readBankFile. It also hands the whole input to readPayload with jpegHeaderProblem. Both results go through expectBankExactlyWhenSound. readPayload is about to take the origin of the payload, which is either appended after a packed program or embedded at build. It needs the origin so that the damaged-payload message, probably built from the origin, tells the teacher which case it is. So this call has to name an origin. I choose Appended. Fuzz input is arbitrary bytes, and that matches what can sit after a packed program's own bytes far better than a payload the build embedded and checked. The tests and the packer window take the same path for packed data.

Nothing else in the harness changes. The same oracle stays in place. It will now also reach the stricter checks that payload reading gains: the cap on the JSON text's size and the refusal of figures the bank does not name. The fuzz target must still build and hold its invariant under the appended origin's messages.